Capturing the demo offline is slower than it needs to be. For each frame, the capture renders, waits for the GPU, reads the frame back, converts it and encodes it, and only then starts the next frame. Most of the machine sits idle most of the time. I want the stages to overlap by default, so a long capture finishes sooner. The output must stay byte for byte the same. A run with the old one-after-another order must still be possible, as a reference for benchmarks. Ctrl+C must keep working as it does now, and the help text must explain the new behaviour.

Today the capture command has one flag with no value, `--null`. `ArgumentWalk::Next` singles it out by name so that it does not consume the next argument. Every other option takes a value. The help text describes a progress line that splits the time into rendering, reading back, converting and encoding. That split makes sense because the stages run one after another for each frame. The rest of the work is elsewhere. The frame sink is being split into Convert and Encode over slots, and GetRenderTargetData now starts the readback without waiting. Together these let the drawing of frame n + 1 overlap with the readback of frame n, while worker threads convert and encode. In this file I only need the user-facing switch and honest documentation.

I am making pipelined the default and adding a `--serial` flag to opt out. The other way round would be an opt-in flag for overlap. But the whole point is the speedup, and the sinks promise that the bytes depend only on the frames and their order. That promise makes the default safe to change, and the serial path stays useful as the benchmark reference. The flag takes no value, so it goes into the same check in `Next` as `--null`. The comment above `ArgumentWalk` should list both flags, and the parser should set `o.serial`. `CaptureOptions` needs that field, and I still need to check its definition.

The help text needs three updates. The usage line gets `[--serial]`. A paragraph explains what serial means and what the default does. It should say that PNG frames are written a few at once, since their sink encodes each frame alone. Both modes write exactly the same bytes. The progress paragraph has to be reinterpreted. With overlap, the shares are of the work each stage did, not of wall time. Waiting for the GPU to draw now happens at the surface's LockRect, so it counts as reading back, and I say so. For Ctrl+C, the frames already rendered but still in flight get converted and encoded before the file is finished. The text should promise that they are "encoded and kept", not merely kept.

The tests should check that an interrupted capture keeps the stopped frame, 22 frames in the MP4, in both the pipelined and serial modes. Audio and video length should match. No thread should outlive the capture, which the test can check by counting the threads before and after. An interrupted PNG capture should leave every frame up to the stopped one as a whole file. Pipelined and serial runs should produce identical bytes. A parse test could also check that `--serial` does not consume the next argument.